A span that opens with noise is always written as one drum hit, even when its tail rings on for many calls in a long release, or when the pitch after the noise settles on a key, as in a bass note with a noise attack. Long-release drums should stay single drum hits, while noise that leads into a held key should read as a note with that key. This matters so that transcriptions come out as the music was meant.

Today the rule is that a span whose first or second call has the noise waveform is one drum hit, whatever follows. That is right for short drum tables, but it means a bass note with a noise attack is also written as a drum, and nothing pins down that a long tail still belongs to the drum. The decision should depend on the tail. A pitch after the noise that falls two semitones a call or more stays a drum hit, however long it rings. A pitch that soon holds a key makes the noise a note's attack. I am updating the comment on the span rules to say this.

In the rule table I am adding three cases. The first is a tom: noise, a pulse tail falling three semitones a call, then the gate going off with twenty held calls; it should give "1:drum 1-25". The second is a triangle tail falling two a call and held twelve calls; it should give "1:drum 1-16". The third is a pulse falling one semitone a call from 47 to 45 and held; it should give "1:A-2 1-16". The second and third pin down the boundary between two semitones and one. The generated-score test also gains long-drum and noise-bass devices, so these shapes are checked across seeds.